When a page is prepared for recognition with orientation detection on, the engine process sits idle while the page's orientation is measured, and it only gets the page once preparation has finished. Measuring orientation is therefore on every page's critical path, even though most pages turn out to be upright. The page should go to the engine's worker process as soon as it is deskewed, so the engine reads it while orientation is still being measured. If the orientation then turns the page, the page read in vain must be dropped and the turned page read instead. The output must match what sequential handling gives.

Today EngineWorker hands a page over in one step (Recognise) or in two (Send, then Receive). Both run on the caller's thread. Send starts the engine if needed, encodes the page and writes it to the process. Nothing in the class is guarded, because until now only one thread touched a worker at a time. The job's ReadyPage loads and prepares a page fully, orientation included, and only then does HandOver send it. So the engine cannot begin until orientation is known.

To overlap the two, I want a call that takes the page bytes and returns at once, with the write done on a thread the worker owns. The caller can then go on measuring orientation. I'm naming it SendEarly. It encodes the page on the caller's thread and spawns a sender thread that, under the lock, runs StartLocked and then SendLocked. Once that thread exists, launched_, started_, pageSent_, broken_, failure_ and the process are shared between the sender, the page worker's thread and, for the first worker, the calling thread that starts the engine. So I'm adding a mutable mutex. Launch, Start and Send split into public wrappers that take the lock and Locked variants that assume it, so that Start can call LaunchLocked without locking twice. Failure() also has to take the lock, which means it can no longer be inline.

Another way would be to make Send itself asynchronous, but Send's callers rely on its synchronous bool result. A separate entry point that may refuse is simpler. SendEarly returns false when a page is already sent, when a sender is still joinable, or when the worker is broken. It also returns false when the process is not yet launched, because a process spawned from the sender thread would end with that thread. If the thread cannot be created (std::system_error), SendEarly returns false and the caller falls back to a normal Send.

To take a page back, I'm adding Discard. It joins the sender and, if a page is in hand and the worker is not broken, stops the process and removes its temp files. It then clears launched_ and started_ and launches a fresh process, so that its engine loads while the caller rotates the page. Send, Receive and Discard all join the sender first, so they never race a pending write. The destructor joins too, before stopping the process. The sender ends after at most an engine start and one page write, so that join can only wait as long as those take, which the time limits bound.

Outside this file, the header gains the declarations, the mutex and the std::thread. OcrJob's ReadyPage passes a straightened-page callback to the preparer that calls SendEarly, and calls Discard when the orientation is nonzero. HandOver has to skip sending a page that already went over early; that path still needs a careful look. A test should pin down several things. SendEarly refuses before Launch, and refuses while a page is held. An early page's text equals the text a separate engine gives one page at a time. After Discard the old process is gone, Receive fails, and a following Send and Receive return the second page's text. An end-to-end test should also check that a turned page reads the same as the upright one.